Crash dumps that keep getting a "try later" answer cause two problems. A dump answered with 429, 401 or a proxy error gets no failure count, so it stays first in line every round and the reports behind it never go out. A collector that accepts a report with 201, 202 or 204 is not treated as having taken it. The crash reports folder should also only ever use regular files: a link or a FIFO standing in place of a dump, its fields or its record must never be followed or read.

Today `NextDump` walks the dumps oldest first and keeps the one with the fewest `failed_rounds`. Only a 5xx answer calls `CountFailedRound`, which takes a const dump and writes a bare count. Any other non-refusal ends the round. So a dump that keeps drawing 429s is picked first each time with a count of zero and blocks everything behind it. I can't count those answers as failures, because that would drop a week's dumps kept while offline. Instead I'll record when a round last tried each dump and order by failed rounds, then last tried (never-tried first), then written time, with the path as the final tie-break. Once tried, a dump moves behind the others.

The `.failures` file will hold two decimal numbers, the count and the last-tried time. The reader has to accept an older file that holds only the count. `MarkTried` and `CountFailedRound` take a pointer so the caller's copy stays current and each write stores both numbers. Writing removes whatever stands at the path and creates the file exclusively, so it never writes through a link. Reading goes through one helper that opens only a regular file, and the uploader reads `.fields` with it instead of an ifstream. `ListDumps` moves from `stat` to `lstat`, and `access` becomes a regular-file check. The header comment and the `.failures` suffix comment need updating to match.

Tests should check that a kept dump ends the round with `last_tried` equal to the round's time while the dump behind it is untouched. They should also check that 201, 202 and 204 count as sent, delete the dump, and count against the day like a 200.